The edges test that checks nothing meant for a departed client reaches the next client of its pipe queues filler data on a channel ID that nobody holds. Data from anyone but a channel's holder is now refused, so that filler would be discarded and queue no work. The test needs to keep queueing work that the bridge accepts.

Today the test builds one filler message before the loop, a 4096-byte transfer on channel ID 1 << 30, and each round's leaver writes it 30 times before asking for a channel and closing. That worked while the server end forwarded any transfer. HandlePipeMessage now checks each kTransferData with WrittenByHolder, which matches the entry's pipe and client. A transfer on an ID the table does not hold fails that check and is dropped with kDataFromNonHolder, so the filler would never queue up ahead of the connect request. The round would pass without testing the race.

So each round the leaver first asks for a channel of its own, named per round ("e2e.fill." plus the round number). It waits for CONNECTION_PENDING_PEER to learn the ID, asserts the ID is not negative, and builds the filler on that ID. The filler has to be built inside the round because the ID depends on the leaver, which is a new RawApp each round. A per-round name probably keeps one round's channel from clashing with the last one while that one is still being let go. The rest of the test should still show that the far client sees none of the leaver's notices.